The start-up welcome picture in the content view has Chinese words drawn into it and stays Chinese after the user switches the interface to English. It should show the picture drawn in the chosen language, and change along with the rest of the window whenever the language is switched.

Today ContentView loads welcome_ from a hard-coded resource path, ":/vantrel/welcome.png", once in the constructor. A language switch retranslates texts elsewhere, but the view does nothing on the LanguageChange it receives, so the Chinese picture remains. The picture's words are part of the image, so retranslating means swapping the whole image. I make the resource path itself a translatable string in ShellTexts, next to the other texts. The English catalog can then map it to ":/vantrel/welcome-en.png" without the view knowing which languages exist. A switch in the view would need a change for every new language.

The view also needs a changeEvent override, declared in its header. On LanguageChange it reloads welcome_ through Tr. If shows_ is Welcome, it calls showWelcome() again so the new image is shown and the content size is reset. If the view is showing an entry at the time, it only swaps the stored image, and the next return to the welcome screen uses it. The constructor already falls back to 600×450 when the image is null. The English catalog still needs a look to make sure it carries the path.

A test should compare the hint strip at the bottom of the view's pixels against each resource image after each switch. It should also check that the view still reports Welcome.